Each benchmark that needs a demo SQLite site repeats the same setup by hand. It makes a temporary directory, honours ZORVIK_BENCH_KEEP so the database can be kept for inspection, builds the demo database with CDemoDatabase::build, calls qFatal on failure, and hand-writes the "Provider=SQLite;Data Source=" connection string. The copies drift and are tedious to keep in step. I want one shared way for benchmarks to get a built demo database with its directory, path and connection string, while each benchmark keeps choosing its own demo options.

Today the Site struct in this benchmark owns a QTemporaryDir. Its constructor turns auto-removal off when ZORVIK_BENCH_KEEP is set and takes "site.sqlite" inside the directory as the path. It builds the large demo database with kEmployees and a fixed "now" of 2026-03-04 10:30, then opens the "bench-writer" connection. It puts z.ini in the same directory, opens CReferenceData with a hand-built connection string, and passes dir.path() to CAppContext. At least two other benchmarks hold the same code almost line for line.

I plan to move the directory, build and error handling into a shared helper that is built from DemoOptions. It exposes path, a file() helper, connectionString() and dir. The differences between benchmarks are only in the options, so each Site gets a static options() function and passes the result to the helper in its member initializer list. The helper has to be a member that is initialised before the constructor body runs, so it replaces the QTemporaryDir member at the top. It is declared before path, so path can be copied from it safely in the initializer list. A static function fits here because the options must exist before any member is built. In the panel benchmark, CClock::setFixed must run before the build, so it moves into options(). Tools that point at the database expect it to stay put when ZORVIK_BENCH_KEEP is set, and I probably need to confirm the helper still honours that.

The rest stays the same: the bench-writer connection, the reference maps, and the use of the database directory as CAppContext's data directory. A quick check should confirm that each benchmark still builds a database with the expected employee count and that the connection string matches what CReferenceData and CDbConnection accept.